The code that gives accessible names to board widgets keeps its own copy of the history row count. It also builds the dice control names by hand as strings like "Txt_Wurf_3(2)". If the board layout changes either one, the screen-reader labels quietly stop matching and get dropped. Naming should follow the board layout's single definition.

Right now Namen_vergeben loops over rows 1 to a file-local Verlauf_Reihen, which is 7. For each row it tries dice 1 to 3 and looks up each widget through findChild, using a name formatted as "Txt_Wurf_%1(%2)". A lookup that misses is silently skipped, so drift between this file and the place where the board creates those widgets never errors. It just leaves controls unnamed for assistive tech. The fix is to drop the local constant and include board/brettlayout.h for layout::Verlauf_Reihen. For the array-style name I'll use Elementname from common/twips.h, which presumably is what the board uses when it creates the controls, so both sides share one formatting rule. I'd rather not keep my own format string, because that is the exact duplication that causes the drift.

I still need to check that Elementname takes a QString base and an int index and produces the same "(i)" form the widgets are really given. I also need to check that layout::Verlauf_Reihen is 7, or whatever the board actually creates. A useful test builds the board, runs Namen_vergeben, and checks that every history die in every row has a non-empty accessible name.